Every handler interface (download, find, focus, keyboard, drag, dialog, cookie filter) currently forces each implementer to restate every callback, even when the class only wants the default "do nothing" behaviour. The default behaviour should live in one place, so a handler overrides just the callbacks it cares about.

Right now ICefDownloadHandler declares OnBeforeDownload, OnDownloadUpdated and RemoveReferences as pure virtual. That leaves TCefDownloadHandlerOwn spelling out empty bodies for all three, which in turn means it needs cef_string.h for ustring and forward declarations of ICefBrowser, ICefDownloadItem and the two callback types. The find, focus, keyboard and cookie-filter Own classes repeat the same boilerplate. I'm moving the no-op bodies into the interface itself, taking Ref<...> parameters by value. Doing it there, and not in the Own base, means any implementer gets the default, not only subclasses of the Own class. The download defaults are void, so "by default nothing is downloaded" still holds: the callback is never continued. After that, TCefDownloadHandlerOwn only needs its protected constructor and destructor, and the extra include and forward declarations can go.

Every override elsewhere in the project that still uses the const CefRefPtr<...>& signature now needs a look. With the new signature, an `override` keyword fails to compile. Without the keyword, the function silently stops overriding. Derived download handlers are probably among them. A test should check that a bare TCefDownloadHandlerOwn subclass compiles and instantiates. It should also check that OnBeforeDownload never continues the callback, and that a subclass overriding only OnDownloadUpdated is actually called.